The logic that turns a finished key's outcome into a report entry (its key, keyword, last result and fate) lives only inside the medium answers class. Other code that reports key results needs the same mapping, and keeping separate copies risks them drifting apart. The mapping should live in one shared place.

Today MediumAnswers::KeyDone fills current_ by hand. It copies the key name, the destination's keyword and lastResult, then switches on outcome.end. Cancelled becomes KeyFate::kDiskPrompt. Skipped becomes kSkipped and also copies the skip reason. Answered becomes kInstalled when the result is kExtracted, kNotFound when it is kMemberNotInArchive, and kRefused for anything else. After that, KeyDone pushes the report into run_->keys and resets current_. Other report builders probably need exactly this mapping, so I want to move it into a free function, NoteKeyOutcome, declared in a new key_outcome.h, which writes into a KeyReport pointer.

I'll use a free function rather than a protected helper on AttemptAnswers, because callers outside that hierarchy can then use it. KeyDone keeps the push and the reset. The moved body has to stay exactly the same, including setting skip only on the skipped path. Tests for the new function should cover each KeyEnd value and all three answered results, and check that the keyword comes from destination.